In the About dialog, the web address label reacts to the mouse over an area larger than its visible text, so the hand pointer appears (and a click probably opens the browser) over empty space. Only the address text itself should act as the link.

Right now laURL is placed at (7, 208) and then sized with adjustSize(). That gives it the size of its size hint, which can be wider and taller than the drawn text. Since TURLLabel shows the hand cursor and emits OnClick over its whole rectangle, the link area reaches past the address. Keeping adjustSize() and then trimming the hint would still depend on whatever margins the label reports. So I set the geometry directly: the same position, a width equal to the text's horizontalAdvance, and a height equal to the font's line height, both measured with a QFontMetrics of the link font.

I need to confirm that link is the font actually set on laURL, otherwise the measured box will not match the text. I add one pixel to the width so rounding does not clip the last glyph. The label is right-aligned, so if the box were too narrow the text would be cut on the left. A test should check that the label's width matches the text advance plus one, and that hovering just past the end of the address shows the normal cursor.